Every backup is named only by the moment it was made, so there is no telling one made at exit from one taken by hand or just before an import or restore. Backups need to record why they were made, so that rotation can keep the ones a user actually needs.

Today the backup helpers take only a moment. In this test-tool path, when a backup is asked for, it builds the name with `backups::fileNameFor(when)` and makes it with `backups::makeBackup(database, when, &error)`. Those names carry no reason, so rotation treats every copy alike. The helpers are now gaining a `backups::Kind` parameter. Names get a kind suffix, and an at-exit backup gets an empty suffix, so old at-exit names still read the same. `readName` returns both the moment and the kind.

This file has to follow the new signatures. Because this path stands in for the after-run backup that the application makes at exit, I pass `backups::Kind::AtExit` to all three calls. The announced `+backup` and `=backup` lines and the file actually written must use the same kind, or anything comparing them by name will disagree. Probably other callers, such as restore and import, need their own kinds, and that still needs a look. A test should pin down that an at-exit name keeps its old form and round-trips through `madeOf` and `kindOf`.